The chart tool's --flying option cannot be combined with --batch, so batch users never get the four transformations flown from each palace's stem. Even on single charts, it leaves out the self-transformations (離心 and 向心) and the flights of the chosen layer. Batch output should carry the same flying data, and the usage text should describe all of it.

Right now the usage line for --batch offers --data, --lunar, --names, --script and --jobs, but not --flying. The option's help says it adds "flying": each palace's stem's 祿 權 科 忌 with the star and the branch holding it, one line a palace under --text. It says nothing of 自化 or of a layer. So a batch user has no documented way to get flights, and the help gives no hint of self-transformation or per-layer flights. I am extending the flying output to report the 自化 split into 離心 and 向心, and to emit the chosen layer's own flights under a separate "layerFlying" key when a layer is given. I am also letting --batch accept --flying.

The help text has to match. I'll add --flying to the batch synopsis and say "with --batch too" in its description, so readers don't infer it is single-chart only. Keeping "layerFlying" as its own key, rather than folding it into "flying", leaves the existing field's shape unchanged for current consumers. Tests should pin that a batch with --flying adds the key on every line and stays in the same order under --jobs N. They should also pin that "layerFlying" appears only when a layer is requested, and that the 離心/向心 entries are correct for a known chart.